`bullet make` with a count of 57 fails today. That does not match the app's new-bullet page, which holds the count to 56 as you type it. The CLI should do the same: store the count as 56, say so, and exit 0. Counts the record cannot hold still get refused.

Today `bullet make Many 57 10 30 0 5` exits 1 and stores nothing. The command treats a count of 57 like any value outside the record's limits, the same way it refuses a distance of 200. The app's new-bullet page does something else: it holds the count to 56 as the user types and keeps going. Mirroring that means clamping a count above 56 to 56 and telling the user with "COUNT is 1 to 56: 57 is stored as 56." I keep the refusal for the other out-of-range fields and for groups, so the "Far" and "G/In" cases still exit 1.

The exit-code table elsewhere uses a count of 57 as its refusal example. That example now succeeds, so it needs a count that is still refused. 0 is below the stated range of 1 to 56, and I expect it to stay refused. Whether it really is depends on the code path, which I still need to check. The test should pin down three things: the 57 case exits 0, the exact notice text appears, and the other refusals keep exiting 1.